Rebuilding the index with a heavy filter over many records can take a long time, and nothing reports progress while it runs. The processing dialog cannot show how far the rebuild has got, and pressing Cancel cannot take effect until it finishes. Filter evaluation should report progress as it goes.

Today passingRecords takes the index and an output vector. It walks the n records, gathers up to kExprBlockSize of them and evaluates the filter one block at a time, with one last evaluate for any remainder. Nothing comes out while the loop runs, so a caller can neither update a dialog nor stop the work. I'll add an optional std::function<void(double)> progress parameter. It defaults to empty in the header, so existing callers keep working. After each full block is evaluated I call it with p/n, the fraction of records walked so far.

Reporting once per block keeps the cost of a std::function call small against the block's work. The callback may throw to cancel, which is probably how the cancel path stops a rebuild, so I call it only after the block's results are in and count is reset. I don't report after the final partial block; the caller maps the fraction onto its own share of the rebuild and ends the progress there. A benchmark should pin the longest gap between reports and the overhead with progress on against off.